Opening the register against PostgreSQL is slow, and it holds a lot of memory at its peak. The access table is by far the largest, yet its whole COPY output is gathered into one buffer before a single row is decoded, and each field is copied again on top of that. The four tables are also read one after another. The wanted outcome is a faster, leaner open. The tables must still be read as one consistent moment.

Right now PgTableStore::load runs copyOut inside m_session.run. That collects the entire COPY TO STDOUT result into a single QByteArray, and only then does parseCopyText split it into rows. Every non-escaped field becomes its own QByteArray copy of the bytes. For the big table this means the raw text and the per-field copies exist at the same time, and decoding cannot start until the server has finished sending. I plan to give load a sink that parses each chunk as it arrives. The connection passes along whole rows only, in chunks of roughly 256 KiB, so parseCopyText can handle every part on its own. Because the cells are used only while the sink runs, the plain fields can point into the chunk with QByteArray::fromRawData instead of copying it. I am documenting that lifetime on parseCopyText. The escaped path still builds its own bytes through unescape. rowOf has to be checked to make sure it turns cells into QVariants and keeps no QByteArray that points into the chunk. I would rather not rely on an implicit copy there.

The register will read the access table on another thread, so load also needs to accept a side connection set through setLoadConnection, used in place of the session. When no side connection is set, load still reads through m_session.run on the session's connection, streaming there as well. The test should pin down three things. Streamed parts always end in a newline. Joined together, they equal the buffered output. And a sink that throws still lets the error through while leaving the connection usable afterwards.